The HTTP server's public interface is missing several operations that its callers need. Today they either reach into other libraries or cannot do the thing at all. A host cannot take the library's own lock. It cannot ask which client the current thread is handling. It cannot build or free TLS server credentials without going through the security or FTP APIs. An owner also cannot queue a download, upload or execute event for a session. These should all be available from the HTTP server API itself, and tests should cover them.

At present the ActiveX wrapper builds its certificate with FtpServerBuildCredentials and frees it with FtpServerFreeCredentials, which makes it include the FTP header only for that. The TLS test helper calls SecBuildCredentials(16, 0, …) and SecFreeCredentials directly. The library object already has Lock, Unlock and CurrentClientId, but nothing exports them. Sessions carry pendingEvent and pendingError fields, but an owner has no way to set them. I'll add thin exported wrappers. HttpServerBuildCredentials forwards to SecBuildCredentials with the same 16, 0 arguments the test used, and it returns 1 or 0. HttpSessionSetEvent looks up the client, returns 0 when the client is unknown, rejects events outside the download-to-execute range with an invalid-parameter failure, and otherwise stores the event and error. Then I'll switch the wrapper and the TLS helper over to these and drop the FTP include.

The test should pin down the following. The lock is re-entrant on one thread. CurrentClientId is 0 outside a client event and equals the client id inside the command hook. Building credentials from a missing PEM file returns 0 and leaves the output null, and freeing a null credentials pointer is harmless. Passing httpEventResult to HttpSessionSetEvent is refused with 0. An upload event set during the command handler is delivered exactly once after the response, even though the hook disconnects the client right after setting it. That event arrives asynchronously, so the check should poll with Eventually.